The `orvanta-cli show` command still prints its diagnostics in English, though the rest of the command-line tool is moving to Russian. Affected messages are the wrong-operand-count error, the "cannot tell the kind of file from its name" error and the "is damaged" report. Messages that come up from the picture-reading layer are also printed raw, in whatever form that layer produces. All of these should read as natural Russian CLI messages, consistent with the other commands.

Right now `ShowCommand::run` throws `UsageError` with English text when it does not get exactly one operand, or when `kindOf(path)` returns `Kind::Unknown`. It also reports a `FormatError` as "<path> is damaged: …". The `MessageSink` it installs while formatting passes the lower layer's text straight through after "orvanta-cli show: <path>: ". That text is written for the GUI or library side and probably does not suit a command-line prefix as it stands. I translate the three English strings. The file name goes in «» quotes where it sits inside a sentence, and I keep the list of extensions .map, .asp, .ta, .rxp, .trp, .rnd as it is.

For the sink messages, I send the text through a shared `LowerLayerMessage::forCommandLine` helper. The chart command will use the same helper, so the show and chart commands adapt lower-layer messages in one place instead of each one patching strings ad hoc. The "orvanta-cli show:" prefix and the return codes stay the same. The `reported` flag is still set in both paths. `damage.what()` is still printed as is, and I need to check whether those messages are already Russian. Tests should pin the new Russian usage errors, the «»-quoted path in the unknown-kind error, the "повреждён" line for a damaged file, and a sink message routed through the helper.